When the books are established, goods consigned out before the books began are opened with the storage area they left as part of their balance key. Consignment vouchers, though, book ledger 1261 on the partner and goods only. So a return or sale of such goods asks for a balance of 0, and a return the warehouse has already verified is refused as beyond the partner's balance.

The opening balances for consigned goods should land where the vouchers look for them: one balance per partner and goods. The storage-area detail in ConsignSheet should be kept.

Today OpeningBalances builds each row's key with PostingKey from the ledger, sub, member, relation and goods columns. That means an opening for LEDGER_CONSIGNED_OUT carries its storage area as sub. The vouchers for consignments, their returns and consigned goods turned sale name no storage area on 1261. The return's balance question therefore never reaches the opening's key, sees 0, and refuses. I want a small wrapper that forces sub to 0 for LEDGER_CONSIGNED_OUT before calling PostingKey, and I use it only for the opening rows. Changing PostingKey itself could disturb how other ledgers or voucher lines are keyed, and the vouchers already post without a sub here. Because the balances are summed by IdString, openings from two areas for the same partner and goods now add into one row. Quantity and cents both accumulate, so the average cost stays consistent. ConsignSheet is untouched and keeps the areas.

The header comment describing establishing needs a line noting this key. The existing establish test expects the consigned row with kArea1 and must expect sub 0 instead. New tests should cover several things: two areas' openings (5 at 50.00 and 3 at 36.00) merging into one 8/86.00 balance, which survives a server restart; the closing check still summing to zero; and a goods-voucher return of pre-books goods importing at the opening cost instead of being refused.